The driver's ink-order program cannot ask the core library to show the ink order dialog for a low-ink notice or a menu request. Only the package pop-up and related calls are exported today. An exported entry point is needed. It should take the printer, driver, port, model, notice type, ink levels, notify codes and ink codes, and return once the dialog closes, so the program can offer ordering when ink runs low.

The export file already wraps each entry point the same way. PrPackagePopUp, for example, runs through zev::GuardExport with a name and a fallback value, opens a CTraceScope, and builds a DriverAddonForCall from the driver name before doing any work. The ink order dialog itself probably already exists behind zev::CallInkOrder2 in ink_order_call.h, but nothing exports it. I'll add PrSoraviPopUp following that same pattern. It passes all eight strings straight to CallInkOrder2 and returns 1 whether or not the dialog appeared, which matches the documented contract "returns 1 once the dialog has closed (or was not shown)". I'm not adding parsing or validation in the export, because that belongs in the ink-order code.

Other pieces have to follow. The header needs the declaration, the format comment and a PFN typedef. The loader struct needs a slot for the new pointer. The dialog also needs a fix: a "MENU" request carries no levels, so when the levels are invalid or the first notify code is 0, it reads the inks from the printer. Tests should pin the return value and the menu path that reads from the printer.